The test for a long log-file outage has to fill the whole in-memory bound of a real run, 100,000 lines, before anything gets dropped. That makes it take minutes. We need a way to run the same dropped-line counting against a much smaller bound, so the test stays fast.

Right now the log file checks the compile-time MaxWaitingLines constant in append: once waitingLines_ reaches it and flush() fails, the line is counted in droppedLines_ and thrown away. The bound is fixed, so the only way to exercise the dropping path is to emit the full bound of lines. Lowering the constant isn't an option, because real runs need it. I'll keep MaxWaitingLines as the default and store a per-instance waitingLimit_ that starts from it. A setter changes it, and append compares against the member instead of the constant. Production code never calls the setter, so behaviour there stays the same.

The test sets a limit of 1000, writes limit plus 5 lines, and expects exactly limit waiting and 5 dropped. It should also advance the loop by a few retry intervals and check that retries don't inflate the dropped count. After the folder returns, it checks that the kept lines, the Russian count line and the new line land at the right positions, and that the dropped count resets to zero.